Screen readers announce the fields of the Identify dialog without meaningful labels. The controls keep internal Italian names such as Luogo, Datario, Nsubjects and Nauto. Each field should be announced in plain English (site, date, number of subjects, number of cars, file name) so the dialog is usable with assistive technology.

Right now the Identify constructor sets the geometry, fixes the size and calls buildControls. It then fills Datario with the current date and gives it focus. Nothing gives the edit controls an accessible name. An assistive tool therefore has no useful label to read, because the object names are terse Italian identifiers. The Response window has the same gap for Nome, Cognome, qualifica, eta, Panel3D2 and Grid1.

I want one shared helper that takes the form and a map from object name to English label. Both dialogs would include the same header and call it right after buildControls, once the widgets exist. Setting each name by hand inside buildControls would scatter strings and repeat the pattern. The helper should probably handle an object name it cannot find in a sensible way. A test should build Identify and check that each of the five controls reports its expected accessible name, for example that Nauto reads "N. of cars".